The simulated SDI-12 bus queues a sensor's reply and always sends all of it, even when a new command comes onto the bus partway through. A babbling or streaming sensor should go quiet at the next command, as real hardware does. Without that, later replies pile up behind stale output and tests of stray-line handling do not match what happens on a real bus.

The output queue holds timed lines. Each line has a start time, a per-character delay, a count of bytes already sent and a drop_after flag. append places a line at the later of earliest_ms and tail_end_ms_, then moves the tail forward by the line's length times its delay. Once a line is queued, nothing can remove it. I want a line to be marked interruptible when it is appended, with the default false so existing callers behave as before, plus an interrupt(now_ms) call. It truncates each interruptible line to the bytes it has already sent, because those are already on the wire, and erases the line outright if nothing has gone out yet. Lines that are not interruptible stay exactly as they are.

The tail then needs recomputing. If I left tail_end_ms_ alone, the next append would wait for bytes that will never be sent. So I set the tail to now_ms and raise it to the end of each remaining line, using the same start-plus-length-times-delay formula. If nothing was cut, I return early and the tail does not change. Tests should cover these cases: a line interrupted mid-send keeps only its sent prefix, an unsent line vanishes, a non-interruptible line survives whole, and the next append starts no earlier than now and no earlier than the end of the last line kept. Where the simulated bus should call interrupt still needs a look, probably when a command arrives.